Reading a record from the property database always decodes every property, and every text in it is converted from UTF-8 to a wide string. Callers such as the item store often need only two or three properties. A key lookup, for example, needs just the feed id and the key, yet it pays to convert every text in each record it steps through. We want a way to read only named properties, returned in the order asked for. A property the record lacks should come back flagged CEDB_PROPNOTFOUND, and texts that were not asked for should not be converted at all.

Today DecodeRecordProps walks the stored blob from start to end. For each property it appends a CEPROPVAL, reads the id and switches on its type to read the value. The CEVT_LPWSTR case calls TakeText, which always runs Utf8ToWide over the bytes. The caller gets a vector in stored order and has to pick out what it wants by position. FindPage in the item database does exactly that, indexing props by kItemKey and kItemFeedId after checking the size. Every record it touches has all its texts widened even though it only compares one key.

I'll give DecodeRecordProps an optional span of wanted ids, defaulting to empty so existing callers keep the full decode. When the span is non-empty, I size the result to it up front and preset each entry's propid and the CEDB_PROPNOTFOUND flag. Then I walk the blob once. For each stored id I look for the first slot that matches and is still unfilled. If one matches, I decode into it and clear its flags. If none matches, I decode into a throwaway CEPROPVAL. The value still has to be read to advance the reader, because the blob has no length prefix per property. Only the text needs special handling: TakeText becomes pointer-based and just skips the bytes when given null. The switch moves into a helper, DecodeValue, which takes a "wanted" flag. One pass through the blob beats re-decoding everything and filtering afterwards, because the point is to avoid the conversions.

There are edge cases. If the same id is asked for twice, each request fills its own slot in order, because the match requires the slot to be still unfilled. A duplicate stored id beyond what was asked for lands in the scratch value. In the full-decode path the target is a freshly emplaced element, so wFlags is already 0 as before, and the explicit reset to 0 changes nothing. Malformed blobs still yield nullopt from either path. The scratch value's lpwstr is never written, since it is only decoded with wanted false.

Elsewhere, the flag constants CEDB_PROPNOTFOUND and CEDB_PROPDELETE need defining next to CEPROPVAL. A CeReadRecordPropsEx overload takes the propids. The header comment has to describe the new parameter. Beyond this, the item database can switch FindPage and a new ReadState to a partial read, with an AllFound check on the result. The read path in the database layer presumably has to pass the span through; I still need to look at how it reaches DecodeRecordProps.

A test should read a record that lacks one of the asked-for properties. It should check that results come back in request order, with the missing one flagged and the present text decoded correctly. The existing full-read expectations should stay green to show the default path is unchanged.